The sheet-music window cannot be used well from the keyboard. Tab moves through its controls in whatever order Qt happens to pick, not in the order the eye reads them: the chart first, then the panels laid over it from the top down, ending with the attach panel. The chord palette can only be used by dragging it with the mouse. The menu bar has no access keys, so the keyboard cannot open it at all. Keyboard users need a sensible tab path, a way to place a chord from the palette, and a way into the menus.

Right now the SheetMusic constructor builds the song grid fpSong, the picChord palette (a DragPanel), the notes fields, the buttons, the import panel and frmAssign, and never sets a tab order. Focus therefore follows creation order, which is probably not the layout order. The menus' captions carry no access keys, so Alt-letter cannot open them. picChord only reacts to mouse drags. DragPanel is getting a StrongFocus policy, a focus rectangle, and an Enter handler that emits DragDrop on its target grid at the active cell's centre. That handler does nothing unless the panel has a target, and in this window nothing sets one yet.

I'll pass the whole sequence to TabOrder::set in one list, the same helper the transpose, special-music and schedule windows use: fpSong, picChord, the four notes fields, the palette and panel buttons, fpLoad, then frmAssign's close, attach grid and save. The alternative is setTabOrder calls pair by pair, and those are easy to leave with a gap. I'll also call picChord->setDropTarget(fpSong) so that Enter on the palette drops onto fpSong's active cell. That handler already ignores auto-repeat and cells with a row or column below 1. For the menus, an F10 QShortcut with WidgetWithChildrenShortcut context calls setActiveAction on mnuFile's menu action. I choose this over adding ampersands to the captions, which would change their visible text.

The test should walk Tab from fpSong with expectTabOrder and compare the full list of names. That helper now joins the names with " > ", so a failure reads as a path. A further check could press Enter on picChord with an active cell and confirm fpSong receives DragDrop there.